The renderer's fast path for a quad command holding one quad that can be merged, possibly with that quad already in view space, cannot tell cheaply which commands qualify. It has to combine the command kind, the quad count, the skip-batching mark and whether view-space data is set. I want a per-command answer that reads as one small value. It must stay correct whatever order the quads, the skip mark and the view data are set in.

Today `setSkipBatching` only stores `skipBatching_`, and nothing in `RenderCommand` records what the command holds. Any "single mergeable quad" test in the renderer has to gather state from several places, and some of it sits in `QuadCommand` behind a downcast. My plan is to keep two bytes in the base class. `shape_` records what the command is, set through a protected `setShape` by `QuadCommand::init` and by its setter for the quad in view. `singleQuad_` is the value the renderer reads, and it is zero whenever batching is skipped. I keep the shape separately rather than writing only the final byte. That way turning the skip mark on and then off brings back the in-view state instead of losing it, so `setSkipBatching` re-runs `setShape(shape_)`. Computing the answer in a getter on demand would need the subclass's fields or a virtual call, which defeats the single read.

The edge cases are these. Two quads or a null quad pointer give zero. A fresh init resets the command to plain single quad. The skip mark may come before the init, after the view data, or be cleared again. A copied command must carry the byte along, and `QuadCommand` has its own copy constructor, which still needs a check that it copies the base. Non-quad commands such as `CustomCommand` must report zero. A table-driven test should cover each of these orderings.